Amounts of money can silently wrap around when they get too large. Adding, subtracting or multiplying sums beyond the largest value the program can store yields a nonsense figure instead of an error, which in accounting is worse than failing. Arithmetic that would go out of range should be refused with a clear Slovak message giving the largest sum the program holds. A refused addition should leave the original value unchanged.

Amounts are fixed-point values in 64-bit units. Products go through divideRounded, which works in a 128-bit Wide but then casts the quotient straight back to std::int64_t. An out-of-range result therefore truncates, and plain addition and subtraction probably wrap the same way. I want a single overflow exception, PretecenieSumy, derived from std::overflow_error. Its text names the maximum by formatting the int64 max through toText(), so the figure can never drift from the real limit. In divideRounded I check the Wide result against the int64 bounds before casting. For sums I add checked sucet and rozdiel that return std::nullopt on overflow. These let callers, such as a totals label, decide what to do without catching anything. The operators +, - and += throw instead. += must compute first and assign only on success, so the left operand stays as it was.

The test needs to pin down several cases. max + 1 cent and min − 1 cent both return nullopt. max + (−1) still works. The operators throw. 70000000000000000 += itself throws and leaves the value intact. multiply by rate 2 and percentOf(max, 101) throw, while percentOf(max, 100) gives max exactly, so the boundary itself is not refused. The exception's exact message is also checked. Callers that assumed sums cannot fail probably still need a look.